The diet statement in the label notes is found only after the origin text has been rebuilt by hand into its stored form, with each CR LF turned back into "|". The origin text should be passed directly, so the diet statement is read with no extra conversion step.

Right now LabelNotesOf copies entry.Herk one character at a time, replaces each CR LF with '|', and then hands that copy to DietStatementOf. Its comment says the entry keeps its breaks as CR LF, which is what PrepareLine produces when ExpandBreaks expands the stored "|". So this copy undoes that expansion for one caller. It is a second, private copy of the break rule, and it drifts if the stored form or the expansion ever changes. I would rather pass entry.Herk as it is, and not convert in both directions across two files.

The result is only unchanged if DietStatementOf finds the same statement in the expanded text as it did in the '|' form. I still need to check how it splits lines, and adjust it if it only looks for '|'. Two edge cases matter: a Herk of kNoEntryText, and a statement on the last line with no break after it. A test should pin down the diet text for an origin with several CR LF breaks, with the statement at the start, in the middle and at the end.